When the session is ending, a program whose request arrives at that moment has its channel closed with no answer at all. Requests that were already queued get a proper "session ending" answer, so programs see two different outcomes depending only on timing. Every request that arrives should get an answer, in the order requests arrive, and a request already being handled when a Stop comes should finish before the session closes. Each request should also be answered without being handed off to a separate session thread and back. A failed greeting should not use up a program slot.

Today each program's thread reads a request, wraps it in a `SessionJob` on its own stack, and pushes a pointer onto `state->jobs`. It then waits on `answered`. The session's main thread pops jobs oldest first, answers them over the `PlanetariumConversation` it owns, and hands the answer back. The program's thread writes the answer and sets `written`. When idle, the main thread drains the conversation and checks `idleMs` and `QuitRequested`. On a Stop it breaks out, answers whatever is still queued with `EndingAnswer`, closes the conversation, removes the endpoint, and finally answers the Stop itself. The gap is in `ServeClient`: once `state->ending` is set, a thread holding a fresh request simply breaks and closes the channel without replying. Every request also costs two cross-thread handoffs.

I want the program's own thread to do the work, with the conversation still used by only one thread at a time and in arrival order. A ticket scheme gives exactly that with the mutex and condition variable already in place. Each request takes the next number and waits until the current turn equals it. It then releases the lock, answers, retakes the lock and advances the turn. The conversation, settings and `lastCommandMs` move into `SessionState` so any turn holder can reach them. I could keep the queue and only fix the `ending` break. But that keeps the handoffs, and it still splits end-of-session handling between the queue sweep and the late break. With turns, a request that arrives after `ending` is set simply gets `EndingAnswer` in its turn, like any other.

The main thread becomes one more turn taker. It waits on `stopAsked || commandEnded` with the wake interval. On a timeout it checks `QuitRequested`, then takes a turn to drain and test idleness, so draining never overlaps a program's request. For its last act it takes a turn, sets `ending`, closes the conversation and removes the endpoint outside the lock. Only then does it set `ended` and pass the turn. Any request already in hand therefore finishes first, and nothing can touch the conversation after it is closed. The program that asked to stop waits for `ended` before writing its answer, so it still sees the end as the close. It then sets `stoppedWritten`, which the main thread waits for up to `kStoppedWriteWait`.

Edge cases: a second Stop whose turn comes after the main thread's last turn sees `ending` and gets `EndingAnswer`, not a second stop. A Stop holds its turn only briefly: it sets `stopAsked` and passes the turn, then waits for `ended` separately so later turns are not blocked. The main thread's drain turn can now wait behind a slow request, which delays noticing `commandEnded` by at most that request. I accept that. `lastCommandMs` is stamped after the answer instead of before. That only moves the idle deadline slightly later.

The greeting moves to the accepting thread, which sends it before starting the program's thread. If that send fails, I close the channel and give back the slot I just counted, since no serving thread will run to release it. I still need to check that `ServeClient`'s exit path decrements `clients` once and only once, and that `AnswerOpen`/`AnswerCommand` touch nothing shared beyond what they are passed.

A test should pin several things. A request sent right after a Stop gets an ending answer rather than a bare close. Answers from several programs come back in arrival order. A Stop issued while another request is in flight lets that request complete first. The stopping program sees its answer and then the close. The idle timeout still ends a quiet session. Repeated greeting failures do not exhaust `kMostClients`.